Loading an option tree from lines, saving it back, and round-tripping it through the advanced text view are only checked against a fixed table of well-formed examples. Authors often leave blocks half-typed: stray `!ELSE` lines, unclosed or doubled `!IF`s, lowercase keywords, help before any option, and loose notes. Every `^` and `!` line must survive both round trips in its original order. A `?` line must survive once an option precedes it. Otherwise an author's unfinished branches can be silently reordered or lost.

The tests today cover ordering through conversionsKeepOrder. It is data-driven: each row pins one hand-picked input to its expected saved lines and advanced text. That proves the cases someone thought of. It says little about malformed mixes: an `!ELSEIF` with no open `!IF`, an `!ENDIF` before anything, two `!ELSE` lines in a row, `!if` in lower case, or `!ELSE extra` with trailing text. Adding more rows by hand would not reach the combinations. So I want a property check that generates many short blocks from a small vocabulary of such lines and compares the result against a simple expectation.

The expectation has to be simple enough to compute alongside the generated lines. Lines starting with `^` or `!` are always kept, in order. A `?` help line is kept only once some option has appeared, since help before any option probably has nothing to belong to. Anything else, like a bare note, is dropped. I check two paths against that list: LoadOptionsAndActions followed by SaveOptionsAndActions, and TreeViewToAdvanced followed by AdvancedToTreeView and a save. If either loses or moves an unclosed branch line, it shows up here.

I seed QRandomGenerator with a fixed value so a failure reproduces exactly. I run 400 rounds with block lengths between 1 and 13 lines. I use QVERIFY2 rather than QCOMPARE so a failure prints the generated input joined with `|`; that input is the only thing needed to rebuild the failing case as a regular data row. The editor session's tests get a matching randomized check that its operations keep blocks whole, so the model and the editor are probed the same way.